The serial boot-loader worker's end-to-end tests poll. They sleep in a loop until the connection result turns non-negative, until the worker reports idle, or until a progress counter passes a threshold. Errors are read afterwards from a last-error string. The worker is becoming an object whose progress, step errors and end of operation reach the owner as queued signals, and whose start calls return a typed result. The tests need to follow that contract. They should wait on those notifications, check the reported failure reason, and also cover a boot loader that disappears in the middle of a transfer.

Today the fixture in this test file starts the worker and then spins in a helper, `eventually`. The helper calls QThread::msleep(5) until a predicate holds or a QDeadlineTimer of 60000 ms expires. It is used to wait for `res_connessione() >= 0`, for `idle()` after each operation, and for `indice_memoria()` to pass 0x4100. Failures are checked through `operation_failed()` and `last_error()`. Start results are compared against the integer constants in `boot::start_result`.

The worker header is being reworked. Tarm_SER becomes a QObject that owns a runner thread. Operations return `boot::StartResult`, and what the worker learns comes back as queued signals in a fixed order: progress, then a step's error, then the end of the operation. The polled atomics go away, and progress is read as a snapshot through `progress()`. Queued signals only arrive while the test thread runs an event loop, so sleeping in a loop would stop working, because nothing would ever be delivered. QSignalSpy::wait spins an event loop, so it both delivers and waits. That makes it the natural replacement, and I keep the 60000 ms budget as a named constant.

In SetUp I create a spy on `connection_changed` before calling `start_worker()`, so the signal cannot slip past. I wait on it and then compare `res_connessione()` with `boot::ConnectionState::Open`. The old `finish()` becomes `finish_failed()`, which waits on `ended` and reads the `failed` flag from the `boot::OperationEnd` argument. It spies on the signal freshly for each call, which only works because delivery is queued and the operation cannot have ended before the wait starts. If the wait times out, the helper records an expectation failure and reports the operation as failed. That way a hang shows up as a failure and not as a silent pass. A fixture-level spy on `failed` collects step errors across the whole test, so the external-memory test can assert that it stays empty.

For the long write, I wait on `progress_changed` in a loop until the index passes 0x4100. This is better than a single wait, because one progress signal may not be enough to get past the threshold. The stop case used to rely on `blocca_operazioni` returning only once the worker was idle. Now it only asks the operation to stop, so I wait for `ended` and expect it to report failure. Before that I clear the failed spy, so that exactly one error is counted. Then I check that the reason argument is "stopped" as an exact string, replacing the old `contains` check.

The new test kills the simulated device after the first progress signal. The transfer should end failed. The last step error should begin with "writing program memory at 0x", which names where it broke, and the connection should end Closed. The connection signal may already have arrived while `finish_failed` was spinning the event loop. So I accept either a size of one or a further wait. That avoids a race where the wait would otherwise miss a signal that has already been queued.

Other pieces move with this change. `ErrorLastCommand` and the memory indices are now read through `progress()`, and `nciclo` is checked the same way. `SimBootLoader` probably needs a `kill()` that makes the port vanish; that still needs a look. The includes change from QDeadlineTimer and QThread to QSignalSpy. The start results must be compared as the enum, since the operations now return `boot::StartResult`.